The deprecated function-style Quilt wrappers each carry their own copy of the same list logic: picking the strictly stable versions, taking the first entry's version, and checking whether a version is listed. These copies can drift from one another and from the other loader's wrappers. The picks should live in one shared place so every deprecated module behaves exactly alike, with the same errors and the same warnings.

Today get_stable_minecraft_versions loops over get_all_minecraft_versions and keeps the entries that pass is_strictly_stable. is_minecraft_version_supported loops looking for an exact version match. get_latest_minecraft_version and get_latest_loader_version call .at(0).version() directly. The other function-style unit probably repeats the same code. I want to move this into shared helpers next to read_loader_list. strictly_stable_versions will replace the per-entry is_strictly_stable and keep the exact-boolean-true rule, list order, and MissingKeyError for an entry with no "stable". first_version and lists_version become templates so they work for both the game-version lists and the loader lists.

The behaviour must stay the same. An empty list still throws std::out_of_range because .at(0) is kept. The first match still ends the search. Each wrapper still calls warn_module_deprecated once before its work. is_strictly_stable goes away, so any other caller of it, probably the sibling module, needs a look. Tests should check these cases: a stable value of 1 or "true" is excluded, a missing key throws, an empty list throws out_of_range, and each call issues exactly one deprecation warning (the new WarningCount helper can count these).